After a disconnect, KDE's applications can stay pointed at a local proxy port where nothing listens any more. The stop, the quit and the next start's clean-up decide whether to switch KDE's proxy off only by looking at GNOME's settings. So when gsettings is missing, cannot be read back, or the person edited GNOME's proxy by hand while connected, kioslaverc keeps ProxyType 1. KDE's proxy should be judged by kioslaverc itself: switch it off while it still holds our loopback address on one of our ports, and otherwise leave it alone. A KDE-only switch-off should be logged as "системный прокси KDE выключен".

Today the switch-off path asks GNOME alone. It reads the manual proxy back through gsettings and compares it with a single port, the http port. If the host contains the loopback address and the port matches, it sets GNOME's mode to none and writes ProxyType 0 through every KDE writer it finds. If not, it writes nothing at all. The test named KdeWithoutGsettingsSwitchesOnAndAStopLeavesItOn records the result: on a KDE box with only kwriteconfig5 on the path, the connect turns KDE's proxy on and the stop leaves ProxyType at 1. It treats this as expected, because "there is no manual GNOME mode to confirm the settings are ours". The same thing happens in the engine test where the person changes GNOME's port to 3128. GNOME is rightly left alone there, but KDE is left on as well.

The cause is that one verdict covers two separate stores. GNOME's keys and kioslaverc are separate, and the person can change either one. I want a second check, points_at_us for KDE's state, that reads kioslaverc and calls it ours only when ProxyType is "1" and httpProxy equals exactly the address we write. That address is the http scheme, the loopback host, a space, then the port. I will pull that notation out of enable_kde into a small helper so both sides build the string the same way. The switch-off then gets two flags, one for GNOME and one for KDE. KDE is written to only when its flag is set, and GNOME is written to only when its flag is set.

I also want both checks to take a list of ports instead of one. A record can be written over a leftover from a dead run. In that case the ports that matter can be the record's ports as well as the current ones. The new test in this file covers that case. A run dies after the first switch-on write, so GNOME is in manual mode with the person's host and port of 8080. A later clean-up is dropped because the bus is gone. A connect on 40002 then fails to reach GNOME. Only the earlier state that the first record kept shows the manual mode as our leftover. After that, either the stop or the next start should set GNOME's mode to 'none', set KDE's ProxyType to 0, remove the record and log "системный прокси выключен". How the record should carry that earlier state across a second remember_system_proxy still needs a careful look at the record code.

There are several edge cases. I set only ProxyType to 0 and leave httpProxy as it is, so a second stop sees type 0, says nothing and writes nothing. When kioslaverc does not exist, nothing of KDE's is ours. The odd-gsettings-output test should then expect no ProxyType key at all, instead of the 0 we used to write blindly. In StopClaimsOnlyItsOwnSettings, KDE is ours only for the stop on the connect's own port, 10809. There the KDE line appears even when GNOME is left alone. When both are switched off together, the combined "системный прокси выключен" line stays as it is.

Other places need to follow. In the engine tests, the stop after a GNOME port change now expects ProxyType 0 and the KDE line. The start after a killed run expects the KDE switch-off even when GNOME changed since. The killed-at-any-step test has to accept that kioslaverc holds nothing of ours before KDE's first write. A table of KDE desktop setups shared between the engine and quit tests would keep those expectations in one place.

The tests should pin down five things. The KDE-only switch-off and its log line. Silence on a repeated stop. No write when kioslaverc is absent or names a foreign address. The per-port judgment in the StopClaims cases. The leftover-under-a-new-record scenario, ended both by the stop and by the next start.